With --json, a command that ends without printing its own JSON object prints nothing, so scripts get no result to parse. The error list also gathers only one console's and one host's messages. Every command run with --json should print one object. It should give the result by exit code and every error shown during the run.

Today Console takes a quiet flag in its constructor, keeps m_quiet, and records its messages. The chip command's printJson builds the errors array by walking console.messages() and host.errors(), so it only sees the console and host handed to it. It prints with printf. A command that returns early before reaching its own printJson, or that never writes JSON at all, leaves the script with no output. Errors written to standard error by other consoles or hosts in the same run are lost.

I am moving this to run-wide state in the header. The quiet flag and its constructor go away. There is one collector of shown errors, fed by noteError, and jsonErrors gives every error as a JSON array. printJsonObject prints a command's object and remembers that one was printed. printJsonIfNone then emits a fallback object built from the exit code and errors, but only if nothing was printed already. Keeping this in one place saves threading console and host through every printer. Every place that constructed Console with the quiet flag has to change, and showError and ConsoleHost's error path probably need to call noteError. Tests should check that an early failure still yields exactly one object, that a command which printed its own gets no second one, and that errors from all sources appear.